When the server names we already know are combined from two sources, the combined list can show the same server twice under different letter case and can include blank entries. It should be one sorted list with no blanks and no duplicates that differ only by case.

I want the combining step as a small, pure helper in its own connections header. That way the existing test file can check it directly, next to the DatabaseList and ListFile tests, without building any UI. The helper takes two lists of names and returns a Lines value. It drops empty strings and treats names that differ only in case as one server. When both lists have a name, the spelling from the first list wins, so "ALPHA" and "beta" survive over "Alpha" and "Beta". The result is sorted.

Callers that merge these names today probably need a look so they go through the helper. The test should pin the exact output for a mixed input: ALPHA, beta, delta, gamma. This covers a blank entry in the first list and case-variant duplicates across both lists. It should also check that two empty inputs give an empty result.